The number-to-text functions always write "." as the decimal separator. Output meant for a French spreadsheet is misread there, because a French spreadsheet expects a comma. Amounts, rates and general numbers need to be writable with a chosen decimal separator, such as the comma. Existing callers must keep getting exactly today's "." output, and no grouping separator should ever appear.

Today TexteGeneral and FormatTaux build their text in a fixed-size Tampon and return its contents as they are. FormatMontant has its own route, with detail::FormatMontantParMotif and the general route behind it. Every one of them puts out ".". The batch-row code and the display code now want to pass a separator through. That covers the display fields in CalculerAffichage and the detail columns in LigneLot.

The simplest correct approach is to keep producing the text exactly as now and then swap the one "." for the separator. The number logic is left alone, so it cannot drift between routes. For TexteGeneral and FormatTaux I give Tampon a texte(char) overload and default the parameter to '.' in the header, so existing calls still compile. For FormatMontant I add a separate overload that calls the one-argument version and then replaces. This keeps the one-argument FormatMontant as it is, and callers that pass '.' can still choose it directly, as the new callers do. Swapping is sound because the output never contains a grouping separator and has at most one ".". The exponent form ("1E18.00", "1.5E300") and ".50" with no leading zero still convert cleanly. Tests should cover ',' on "15000.00", ".50", "-12.30", "82.5%", an exponent case, and show that '.' gives byte-identical output to today.